The status-report tests each stand up their own hand-rolled HTTP server: a small StatusServer helper here, and an inline LoopbackServer in the updater test. Each one wires a canned /api/devices handler into a patched copy of the built-in server config and parses raw request bodies itself. This is duplicated and only returns one fixed status per server. The tests should run against the project's shared simulated backend instead. That means reading recorded status reports and request logs from it and injecting a failure status mid-test, so all cloud tests exercise the same fake servers.

Right now every status-report test except the no-connection one builds a StatusServer. It registers a POST handler on /api/devices that answers with one fixed status, starts a LoopbackServer, copies ServerConfig::builtIn(), and points cloudStatusUrl at the loopback URL. It then emplaces a CloudServerConfig and a Cloud into optionals. Assertions dig into server.requests(), parse each body with ordered_json::parse, and look up headers through the raw httplib multimap. The updater test repeats the same setup inline. The simulated servers already model the cloud status endpoint, so this private fake is redundant and can drift from what the other tests see.

I'll turn the file into a StatusReport fixture that owns a testing_support::SimulatedServers, builds the CloudServerConfig from servers.config(), and constructs the Cloud directly. The optionals are no longer needed because construction order is plain member order. A small received() helper filters the state's request log to the "status" service on "/api/devices". The body checks then use servers.state().statusReports(), which hands back parsed JSON. The transport checks (Content-Type "text/plain; charset=utf-8" and no Authorization header) use the recorded request's header/hasHeader instead of poking the multimap. I keep the member-order assertion on the first report. It stays meaningful only if statusReports preserves key order, so I should confirm it yields ordered_json and not a re-sorted json.

The old failure-logging test looped over 200 and 404, building a new server per code. With the fixture I can keep one Cloud and one LogCapture. I send once and expect an empty log, then set a Fault::status(404) on the status service's /api/devices path and send again. After that the log must hold exactly the single DOWNLOADING_MAPS line for k9 with response 404. This is a bit stronger than before, because it also proves that the earlier successful send logged nothing into the same capture.

The no-connection test still needs a dead port, so it keeps a scoped LoopbackServer that is started and then destroyed. I now name it with its full testing_support qualification, since the using-declaration goes away. Its config starts from servers.config() rather than builtIn(), with only cloudStatusUrl overridden. I rename the local Cloud to offline so it doesn't shadow the fixture's cloud, and it must still throw toolkit::Error. The utils/server_config.h include can drop out if nothing else here uses ServerConfig. I add includes for sim/fault.h and support/simulated_servers.h.

In the updater test I replace the inline loopback setup with SimulatedServers and register a Cloud built from its config. The pumpUntil loop then waits on statusReports().size() and reads each report directly. It still checks the rounded statusValue and the "key-7" id.

The tests should pin down several things: the field order and values of reports, including a null statusValue; the content type and missing auth on the wire; that a keyless device produces no request; that only a failing status is logged, with exact text; and that an unreachable endpoint raises. One edge case is whether the simulator records a request even when a fault answers it. The assertions after the fault only look at logs, so that doesn't matter here.